When the desktop's own loop calls DispatchPending on the message loop, a handler that keeps posting new messages, such as a flood of datagrams, keeps the call from returning. Clicks and repaints then stall. The call should handle only what is pending when it starts and return. Later work should wait for the next call, and the descriptor should stay readable so that call comes.

Today DispatchPending just calls DispatchAll. That drains the queue until it is empty, so anything queued by a handler during the call also runs in the same call. A handler that reposts itself, or a steady stream of socket notifications, can keep the desktop's loop from getting control back. I want one round per call. First Poll(0) picks up what is ready. Then I dispatch at most the number of messages that were queued at that point, and stop early if the queue empties. Then SyncWakeSignal runs so that Descriptor() stays readable while anything is left over. The desktop's loop then calls back on its next readiness, and nothing is lost.

I don't cap by time or by a fixed count, because the queue size at the start is a natural and predictable boundary. The header comment needs to state the new contract. The test posts a self-reposting function and checks three things: one call runs it exactly once, the descriptor is still readable afterwards, and a second call runs it exactly once more.